When a frame is saved as a bitmap, whether by a user through Save DIB... or by a caller of the control, it is written with the weaker durability meant for the live cycle's bitmap, which is overwritten every period. A saved frame can therefore still be missing from the disk when the call returns. User saves should be on the disk on return, while the live cycle keeps its cheaper write.

FrameShooter::save currently hands every bitmap to AtomicFile::write with Durability::Replaced. That fits LiveStation's Timer2_Timer, which rewrites CAM1_bmpAddr each period. It does not fit an explicit save, where the file is the whole point, and it does not match what the header already promises: "complete on return". I could hard-code Flushed in save and give the live path a separate route. Instead I want the caller to choose. save takes a Durability argument, and SaveFrameAsBitmap on ShotSource, Capturo and HeadlessCapture takes a trailing parameter that defaults to Flushed, so existing callers get the stronger guarantee without edits. Only Timer2_Timer asks for Replaced.

The headers need to include base/AtomicFile.h. I also need to check other implementers and callers of ShotSource. The tests should write into a directory under the build tree and check, through a disk-block helper, that neither a plain AtomicFile::write nor a default SaveFrameAsBitmap is left waiting for the disk. If the file system cannot report where a file's blocks are, the test skips. /tmp may be tmpfs, so the tests should not use it.